The batch code that both the command line and the window's 批次分析 run now only writes files and hands back what became of each class, with each error in English and Chinese. It no longer writes to standard error itself. `vodeza-cli batch` still has to tell its user what happened: a count of classes done on a terminal, what each class's run said, why a class is left out of the school, and why a batch was refused. Otherwise the command-line output goes silent.

Today the batch subcommand just returns `Batch(*options)`. That worked while Batch counted the classes on a terminal's standard error whenever `OnClassDone` was unset, and sent the messages and left-out reasons to `Messages` or standard error. Batch now returns a `BatchResult` holding each `ClassRun`, an optional `Failure` and the `ExitStatus`, and its options no longer carry a stream. So the command-line face has to print this itself. I put that in a small `RunBatch` here and don't rebuild an ostream option below: the window wants the Chinese texts, and the shared code shouldn't pick a language or a stream. I take `BatchOptions` by value so I can set `OnClassDone` on my copy. I set it only when `StandardErrorIsTerminal()`, so a log file never gets carriage returns.

The counter rewrites one line with `\r`. A `counted` flag records whether it ever printed, and only then do I end the line, before anything else goes out. `OnClassDone` is called one at a time, and I read the flag only after Batch returns. After the run I go through the classes in the order given. A class with non-empty `Messages` gets a header naming it as "701 (data/701.txt)" followed by those messages. A class not `InSchool` gets its error's English text if it completed, or "its run did not complete" if not, because its messages already say why. This relies on a completed class left out always carrying an `Error`, which the new result tests probably pin down. The `Failure` text comes last, and the exit status comes straight from the result. The terminal-count test should keep passing, and a test should pin the standard error lines for classes left out and for a refused batch.